Today the start-up machining hooks only fit the arc filter's arcs through the machining curves and share the chain tolerance. Saving a document does not keep its machining operations: their section is written as an empty list. Operations also read post values such as the post name and Z omission from the defaults, not from the G-code writer's actual post. With the hooks in place, the operations section should save and load with the document, and operations should see the writer's current post. When the hooks go, everything should return to its previous state.

Right now TMachiningHooks' constructor sets AreaTolerance from the config's ChainTol and installs FitFilterCurveArcs through SetArcFitter, keeping the old fitter. The destructor puts that fitter back. The document's save and load sit below cam and nc, so they cannot reach the operation manager or the writer directly. Without a hook, the operations section goes out as an empty list, which ends a save in four 0xFF bytes. The post values the operations read also fall back to defaults, with the post name coming from AppConfig().Pst. The start-up object is the natural place to wire both in.

I'll give the class a TOperationsHooks member, which probably installs the operation manager's section reader and writer in its constructor and restores the previous ones in its destructor. That saves me explicit install and uninstall calls. For the post I'll hold a TPostInfoOfPost built over GCodeWriter(), install it with SetPostInfo, keep the previous pointer, and restore it first in the destructor, before the arc fitter. The adapter has to read the writer live rather than copy its values. If the post name or OmitZ changes after start-up, the operations must see the change. A snapshot would go stale. Member order matters too: the operations hooks are destroyed after the post info adapter, and the adapter must not be left installed past its lifetime. The header comment needs updating to match.

The test should pin several things. First, changing OmitZ and PostName on the writer shows through PostInfo() while the hooks exist, with the writer put back afterwards. Second, one operation with Comment "kept" survives a save, DeleteAll, rewind and load, and the load is not Partial. Third, once the hooks are destroyed, PostInfo().PostName() is AppConfig().Pst again and a fresh save ends in the empty-list bytes. The operation manager must be emptied before leaving the scope so no state leaks into other tests.